Several chart test files each carry their own copy of the same two helpers. One keeps only the recorded drawing primitives of one kind; the other writes points out as "(x,y)(x,y)" so a failed comparison prints readably. The copies already differ in name and in how they are written. One shared definition is wanted, so the tests stay consistent and a fix only has to be made once.

In this test file, Chart::ops walks RecordedOps(dc) and keeps the ops whose kind matches. points_text builds its string with snprintf into a 48-byte buffer, casting each coordinate to long. The other chart tests do the same work in their own way. Some use std::to_string with append, one calls its helper text instead of points_text, and another has a free function only over an op vector. I want one small header with inline functions that every test includes: only over a vector, an overload of only that takes the HDC, and points_text. Chart::ops then becomes a one-line call to only(dc, kind).

Inline definitions in a header avoid adding a new source file to the build. I will keep the std::to_string form, because it has no buffer size to get wrong. Its output is probably the same "(x,y)" text as the snprintf version, so current expectations should still hold. line_text and rect_text stay here and call the shared points_text. The contour test's text calls need renaming to points_text. Each file's local copy must go, so the anonymous-namespace versions do not clash with the header's. The existing assertions already check both helpers through their output.